Players cannot turn the game's sound up or down. There is no master level, and music, effects and narration cannot be set apart from one another. The wanted behaviour is a share from 0 to 1 for each of these four. Out-of-range values are clamped, and NaN counts as 0. A change is heard at once on whatever is playing. The shares survive the sound system shutting down and starting again, so a level chosen before start-up (for example, one loaded from settings) takes effect when sound starts. This needs tests to guard it.

The sound manager tests run each case on the silent backend. `SoundManagerInit` runs in SetUp and `SoundManagerShutdown` runs in TearDown, and checks read back from the audio log. Volumes are meant to be kept from one start-up to the next, so they live outside the per-run sound state. A test that lowers music would therefore leave it lowered for every later test in the binary. To stop that, TearDown sets all four volumes back to 1.0 before shutting down, so each test starts at full.

I could reset in SetUp instead, but SetUp calls Init, which would have already taken the stale shares. I could also add a reset call to the API, but that adds production surface that only tests need. I keep one table in the test that pairs each `SoundVolume` with its category name: master, music, effects, narration. TearDown and the new test both use it, so the two cannot drift apart.

The new test pins down two paths.

- **Before start-up.** It shuts down first and sets four distinct shares (0.2, 0.4, 0.6, 0.8). It then expects no "volume" log entry, because there is nothing to turn yet. It sets the log frame to 1 and starts up. After that, each category should have exactly one volume line at frame 1 carrying its share, and the getter should return the same value.
- **While running.** It moves to frame 5 and tries the edges. Music at 2.0 should clamp to 1.0. Narration at NaN should become 0.0. Master at 0.5 should pass through unchanged.

For the running case I compare the logged value with `std::stof` rather than as text, so "1" against "1.0" formatting cannot matter. I also check that the last volume line carries frame 5, which shows the change applied at once rather than waiting for a later update.

Elsewhere, the manager's own sounds need a category: the scream and gunshot go under effects, and the credits under music. The lower-level audio tests also gain category checks. The "volume" log line is probably written by the silent backend when a category's volume is set. I still need to confirm that, and confirm the exact text it logs for 0.2, before trusting the exact-match expectation.